An IBAN can be checked for validity, but a German IBAN cannot be split back into its bank code and account number. Where only the IBAN is at hand, those parts have to be worked out by hand. A valid German IBAN should yield both, with leading zeros dropped from the account number. Anything else should yield nothing.

The IBAN code offers pruefeIBAN, which only answers whether an IBAN is valid. I want a companion, zerlegeIBAN, that fills a small struct TIBANTeile with blz and kontoNr and returns whether that worked. A German IBAN is DE, two check digits, eight digits of bank code and ten of account, so the split itself is fixed positions. The account is then shown without leading zeros, giving 532013000 and 17 in the test. I will first normalise spaces and case and then run it through pruefeIBAN rather than write a second checksum test, so both agree on what valid means. Writing the input in groups of four, in lowercase, must still work.

Failure must leave both parts empty, not half filled. The cases are a wrong check digit, a valid Austrian IBAN (valid but not German) and a German one that is a digit short. The declarations go into the IBAN header. The data-driven test pins down the example from the norm, the grouped lowercase form, an account of just 17, and each failure case. It checks the return value and both fields together.